In the credit calculator, a number typed with the "other" decimal mark is rejected. When the locale writes decimals with a point, typing "9,5" as the rate turns the field red and nothing is recalculated. People often type a comma out of habit, or the point from the numeric keypad, so both marks should be accepted as the decimal mark. Results must still be shown with the locale's own mark. Text that mixes both marks, such as "9,5.1", should still be refused and the field should stay red.

Right now, parsing in the calculator's input fields accepts only the locale's decimal mark. The test TheDecimalSeparatorFollowsTheLocale runs with a point locale, where StavkaF shows "4.9" and EzemF shows "359.11". It types "9,5" into StavkaR and expects kFieldRed, with EzemF left at "359.11" because the bad value is ignored. That is exactly the behaviour I want to change. The cause is that the parser treats whichever mark is not the locale's as a foreign character instead of as a decimal mark.

I want reading and writing to be handled separately. On input, either a comma or a point counts as the decimal mark. On output, formatting keeps using the locale's mark as it does now. One tempting shortcut is to swap every comma for a point, or the other way round, before parsing. But that could let "9,5.1" turn into something that parses, or fail in a way I haven't checked, so I'd rather accept the alternative mark only when it is the single decimal mark in the text. If both marks appear, the input is invalid and the field goes red as before. I'm not going to read the second mark as a thousands separator, because that is ambiguous for the user. Other fields probably share the same parsing path, so I need to check that every numeric field gets this behaviour and not only the rate field.

The test should check four things. After typing "9,5", StavkaR is kFieldNormal. SummaR then shows the same text as it does after typing "9.5", so the two spellings give the same value. That output text contains '.', which confirms the locale's mark is still used for writing. And typing "9,5.1" makes StavkaR red again. The old EzemF check no longer applies, because the comma input now does change the result.

In the fuzz test RandomTextsInRandomFieldsNeverShowInfinityOrNan, I'm only joining some short if and for bodies onto single lines, with no change in behaviour. That test still matters here, because the more permissive parsing must never let infinity or NaN reach a field or the schedule grid.